Today a running Palavoro server can only take new settings by being restarted, and restarting drops every connected station. A sysop who edits Palavoro.INI, for example to change the network links, the beacon or the trace, has to interrupt the chat to apply it. There is also no way to ask a running server for its state from a shell. The server should reread its configuration on SIGHUP and on `palavoro ctl reload`, apply what it can without dropping anyone, and answer other `palavoro ctl` requests. A headless server whose terminal hangs up should still stop politely.

The tray shell builds the ChatServer in start(), wires the listen factory, starts the status page and the notifier, and that is the whole life of the configuration. Nothing lets a signal or a sysop ask for a reread. The server side now offers reload(), an onReload callback that fires with null as a reload begins and with the result when it ends, and control(arguments, uid), which handles `reload` itself and passes other verbs to the sysop handler. The shell's job is to connect these to the outside: a control socket, the SIGHUP path, and the things only the shell owns.

One of those things is the status page. A reload can move its address, and the server can only report that through statusMoved. So in onReload I drop statusServer_ and call startStatusPage() again, which already reports its own failure to listen. I print each result line to standard error and tell the notifier when a reload starts and ends. The network also needs a resolver for link host names, so I hand it the shell's QtResolver before start.

SIGHUP does two jobs. If stdin is a tty, the server is running in a terminal, and a hang-up means the terminal has gone, so it should stop politely as it always has. Otherwise SIGHUP means reload. Several signals can arrive close together, so I coalesce them with a reloadQueued_ flag set through std::exchange and run the reload once from a zero-delay QTimer on the event loop, not inside the signal path. That queued call has to check stopping_ in case shutdown began in the meantime, and it writes a "reload: SIGHUP" line to the connection log.

The control socket is optional in the same way the status page is. If listen fails, I report the path and the error and carry on without it. On exit I reset control_ after flushing the user file, so the socket file is removed and a later ctl finds no server. Tests should pin down that several SIGHUPs before the loop runs give one reload, that a tty hang-up stops the server instead of reloading, that a moved status address restarts the page, and that the control socket is gone after exit.